The "朗读本章" feature reads a chapter aloud, but its speaking rate and volume cannot be changed anywhere in the voice page. Users want to set the rate (-10..10) and volume (0..100) there, hear them in the reading test, and have them kept after OK.

Today VoicePagePanel shows only the label, the voice list, the test text, the default-voice note, the test button and the link. Its Confirm simply forwards to the model, which stores the selected voice name. The model keeps no reading rate or volume, so the test button speaks at whatever the voice object already uses. Rate and volume belong to the same page as the voice choice, so I want them in VoicePage and its state as well, with the panel only mirroring them. I'll add two wxSpinCtrl members. The model also needs setters that clamp to -10..10 and 0..100, and the values should be loaded on Show. Confirm should write them only when they differ from the stored ones, so the defaults stay unset.

A spin control may not fire wxEVT_SPINCTRL for typed text before OK or Test is pressed. So the panel's Confirm, and the test handler, will push rate_->GetValue() and volume_->GetValue() into the model first. Mirror has to set both spin controls from the state. A test should check several things: the defaults are 0 and 100, and an unchanged Confirm writes nothing. It should also check that an out-of-range rate is clamped, that the test reading uses the set rate and volume, that the changed values are stored, and that a fresh page reads them back.